Forms sized by the shared sizing helper can end up too short when they hold word-wrapped labels. The text needs more height at the form's width than the size hints report, so it gets clipped. Every form should be tall enough for its wrapped text at its width. Today only the pass authentication dialog fixes this for itself.

Right now sizeForm resizes a form to its designed size expanded to minimumSizeHint. For a word-wrapped QLabel the minimum size hint does not account for height-for-width, so a long wrapped text at a narrow designed width gets less height than it needs. PassAuthentication works around this locally. After sizeForm it asks its layout for totalHeightForWidth and raises the height before setFixedSize. That fix belongs in sizeForm, so every form gets it. Once it is there, PassAuthentication can go back to setFixedSize(size()).

In sizeForm I take the expanded size. If the form has a layout with hasHeightForWidth, I raise the height to the larger of the current height and totalHeightForWidth at that width. The width stays as computed. The test should put many words in a wrapped label and size to 120 by 40. It should check that the width stays 120, that the height equals the layout's totalHeightForWidth(120), and that the height is well over 100.